When a run ends the board says nothing about it. A Stop, a crash, running out of time and clearing the stage all leave the board as it was. The player is not told what happened, how many tries remain, or what New Game will do next. Clear times are not shown and not kept between sessions. The stage caption can also be hard to read on some background colours. The board should state every way a run ends, and New Game should wipe that message. A cleared stage should show its time and the best time so far. A damaged best-times file must never stop play. The caption should read clearly on every background.

The window tests build the real program on the offscreen platform through the Window fixture. It points the lock file into a temporary folder, overrides the screen size and catches message boxes. The game is driven by real clicks and key presses. Tests read pixels from the board view with At() and Board(). That only works while nothing is painted over the board after a run, and the end-of-run banners will paint over it. ArrowKeysSlideTilesAndRepaintThem checks the emptied and filled cells right after a Stop, so those pixels can now fall under the "ストップ" lettering. I'll read them from the board copy instead, which holds the board as the run left it.

The best times are stored in a file the platform layer writes under the user's data location. Any test that wins a stage would write there. I'll route the store into the same scratch folder as the lock with SetBestTimesPath. As a second guard I'll turn on QStandardPaths test mode in main, so nothing a test does can reach the user's own data folder.

I want tests that hold two games at once: one that showed a banner and then pressed New Game, and one that never had a banner. A gtest fixture cannot be built twice. So I'll move the setup into a plain RealGame struct and make Window inherit both ::testing::Test and RealGame. The existing TEST_F cases keep working unchanged, and TEST(RealWindow, ...) cases can construct RealGame directly. WinStageOne (lay the known road, press A from inside the run, click Start) and ClickNewGame go on RealGame because several tests need them.

I won't hunt for particular banner pixels, which depend on fonts and layout. I'll measure the banner as the difference between the board view and its copy over the board area, from the goal cell to the start cell. The exact texts are pinned down by the unit tests that read the drawing log. Here I only need proof that each ending draws something big (more than 2000 pixels) with white letter faces (more than 300 pixels), and that New Game leaves no difference at all. Game Over is the odd one. While the lettering grows, nothing differs from the copy. Once the timer stops, the hint sits under the 560 by 270 drawing, starting at (ScaleHeight + 270) / 2 + 8, and I'll count white pixels in a strip there. The clear case also checks the stage advanced and that LoadBestTime(1) returns 0.

Two edge cases get their own tests. The first checks that New Game really restores the board after a banner. A run draws no random numbers, so a game that won stage 1 and pressed New Game must show the same pixels as a fresh game set to stage 2 that pressed New Game. The second writes a malformed JSON file as the store before winning. The game must still reach stage 2 and draw its banner. The clear must be kept in a fresh store, so LoadBestTime(1) returns 0. New Game must still ready the board, and no message box may appear.

For the caption I'll add a contrast test in the standard relative-luminance form. For each of six background colours I'll print the stage caption and check its area. The brightest pixel must be pure white with a contrast of at least 4 against the background. More than 60 pixels must be light letter pixels, and more than 60 black rim pixels must be present. This pins down a lettering with a white face and a dark rim on all of them. The test file also needs <cmath>, <QFile>, <QStandardPaths> and the run_end header.